The main window's tool bar comes back too early. It is hidden while an editor or exam window is open, but closing any one of them shows it again even when another such window is still open. For example, closing the ticket editor with Ctrl+F4 while the question editor is open over it brings the tool bar back. The tool bar should stay hidden as long as any such window remains open.

The two study-book commands also open different files. They should both open the same file: the configured one, falling back to the default.

Today every frame that hides the tool bar restores it on its own terms. CControlFrame, CVoprFrame and CAddBltFrame call showToolBar(true) unconditionally in their destructors. CQuestFrame instead asks the pane registry whether a kQuestionEditing or kTickets pane still exists, and onQuestionEditorClosed asks only whether a kTickets pane does. That registry check only knows about the modes it names, not about the exam or vopr frames, and it can probably hold a stale entry during teardown. So the answer depends on which window closes last. I will let each frame mark its own sub-window as one that hides the tool bar, using a widget property. The main frame then derives visibility from the MDI client's live sub-window list. The frame being destroyed is passed in and skipped, and so is any window that is hidden. A closed window can still sit in the list until its deletion, and counting it would keep the bar hidden wrongly. Every destructor and onQuestionEditorClosed then call the same update. A test should open a question editor over a new ticket, close the ticket editor, and check that the bar stays hidden. It should also close both in the other order and check that the bar returns.

Separately, openStudyBook builds CStudyBook with the default exe-folder file, while openStudyBookFile passes appGlobals().studybookFile raw. Both should go through studyBookFile(), which handles empty, NOT_SET and relative paths. CQuestFormView::showHelpTopic needs the same change.